The chat list test checks that a contact's avatar falls back to the stock head picture when its thumbnail is missing. It does not yet check the case of an avatar file that declares an enormous picture. Such an avatar should be refused and fall back to the stock person head, never decoded at full size, and the test should prove that.

Right now headImages loads the stock head1.png and head2.png. It clears the thumbnails of anna and family and compares what QMessageTableViewDelegate::headImage returns with those stock images, then puts the original thumbnails back. Nothing in it feeds the delegate a hostile avatar. The other tests are gaining the same kind of coverage over a shared set of hostile media files: getStreamImage, the prober, and the HEIC export. The chat list is one more place an attachment reaches, so I want it covered too.

I will include HostileMedia.h and call REQUIRE_HOSTILE_MEDIA() at the start of headImages. That follows how the other tests guard the hostile files, and the macro probably skips the test when the files are absent. After the existing fallback checks, I set anna's thumbnail to the path of picture-huge.png, which the stream manager test describes as a 16000 x 16000 PNG. The test then requires headImage to return the stock person image, meaning the picture was refused rather than decoded whole. The existing restore of annaHead and familyHead at the end still leaves the models as they were.